Opening a big sheet is noticeably slower than it needs to be. Parts of at least the counted-ahead size get a counting read-through before parsing, and the byte scan in that pass does not keep up with inflating on GCC builds. The pre-count should cost little more than a second inflate, and the header comment should state that cost.

Today `PartReader::countMarkup` scans each chunk with a lambda. It compares every byte with the one before it: a `<` not followed by `/` counts a node, a `>` not followed by `<` counts a text node, and each `=` counts an attribute. The loop has no branches, but GCC only vectorizes from -O3, so at -O2 it runs byte by byte. Clang vectorizes it at -O2. The comment on `kCountedAheadSize` says the pass makes a million-row sheet take a fifth longer to open. I want the scan to run at inflating speed, so the only real cost left is inflating the part twice, and the comment should say that.

I could raise the whole file to -O3 in the build, but that touches the build setup and more code than this one loop. Instead I move the loop into its own free function and ask GCC to vectorize just that function, while clang needs nothing. The node test becomes a shared inline helper. The first byte still has to be checked against `last_` from the previous chunk, outside the loop. Empty chunks still return early, and a one-byte chunk never enters the loop. A test should check that the counts stay the same however the input is split into chunks, including a `<` at the end of one chunk and a `/` at the start of the next.